When an engine error message quotes text that contains a zero byte, such as a token from a hostile statement, the message cuts short as a C string and the trailing " - Native error: " code is lost. Such bytes should show visibly, so the message and its code stay whole.

EKSTException builds its message from a format string plus quoted arguments, or from a plain string, and always ends it with " - Native error: " and the code. Callers such as the component layer and the password retry read that code back through NativeErrorCode(). The message also travels as a C string through what(). A zero byte inside a quoted token therefore ends what() early, which drops both the rest of the text and the code suffix. I want each zero byte to show as the visible marker #0, so nothing is lost and the reader can still see that the byte was there. Stripping the byte would hide it, and escaping in another style would depart from the #0 form the header comment will now document.

The replacement has to cover both constructor paths, formatted arguments and a direct message string, and it has to handle several zero bytes in a row. I also update the header comment to state the rule. The tests should pin down both paths. A formatted case with code 30062 quotes "a\0b" and must give "Invalid numeric symbol 'a#0b' - Native error: 30062". A direct-string case with code 30119 and "x\0\0" must give "x#0#0 - Native error: 30119". Both are compared with EXPECT_STREQ, so any zero byte left in what() fails the test.